The standalone app has three problems on Linux. On a first start it opens the default audio backend even when a JACK server is already running. JACK users expect the app to appear there, and the sound card behind JACK is already taken, so nothing is heard. The first-start test tone is also never heard, because the app's player treats the processor as a MIDI effect and gives it no audio channels. Finally, Ctrl+Q does not quit the app, unlike other desktop programs. The app should sound through a running JACK server on a first start and quit on Ctrl+Q.

At present AppWindow builds the StandalonePluginHolder from the settings file and, on a first start, turns on the test tone. The device manager then opens whatever type it defaults to. Nothing checks whether a JACK server is running. I only want to steer the choice while the user has not chosen devices yet, that is, while the settings lack the "audioSetup" key. A saved choice must never be overridden. So I record that flag before the holder is created. After creation I walk getAvailableDeviceTypes, look for the one named "JACK", rescan it, and switch only if it lists output devices. Switching with setCurrentAudioDeviceType alone is probably not enough. The device manager seems to save only set-ups it opened as chosen, so I close the device and reopen the same setup with setAudioDeviceSetup(..., true). That way the next start finds "audioSetup" and leaves it alone.

The silent test tone has a different cause. isMidiEffect returns true, and the standalone player then hands the processor a buffer with no channels. I make it return true only when wrapperType is not Standalone, so hosts still see a MIDI effect. The app sees an instrument and gets channels. processBlock clears channels up to getTotalNumOutputChannels, which can exceed the buffer's channel count, so I bound that loop by buffer.getNumChannels() as well.

Ctrl+Q goes into a keyPressed override on AppWindow, declared in the header. It calls JUCEApplication::quit(), the same call closeButtonPressed makes, and passes every other key to DocumentWindow. Because the app and the VST3 share code, a test should check that the VST3 module still exports GetPluginFactory, ModuleEntry and ModuleExit, and does not export lv2_descriptor, lv2ui_descriptor or main.